When the pack file cannot be opened at a single lookup, the pack resolver switches itself off until the next pack_set, even when the failure was only a passing shortage of file descriptors or memory. A passing failure should fail just that lookup. A pack that is truly missing, not a regular file, or refused should still switch the resolver off.

Today path_resolve opens resolver.pack_name_ through FileReader::open. On any failure, including an empty pack name, it sets resolver.enabled_ to false. So one EMFILE or ENOMEM at a busy moment leaves pack resolution off for good, until someone calls pack_set again. The cause is that FileReader::open only returned a bool. Now it can report why through rt::PlatformOpenError, which platform_file_open fills in from errno.

I start `why` at kMissing, and I disable the resolver unless the open reports kTransient. That keeps the empty-name path working, because it never calls open. Non-regular and oversized files come back from open as kNone, and a failed info call comes back as kRefused, so both still disable. Only kTransient keeps the resolver on.

A test should force a transient open failure, for example by running out of descriptors. It should check that the lookup returns false and that the next lookup works once descriptors are free again. A second test should check that a missing pack still disables the resolver.